Tests and benchmarks set program-wide values through loose global variables: the program folder (AppPath), the view condition, the sort order, the COM port, the relay mode and the send toggle. These come in through a catch-all global header. The wanted outcome is one program-state object that owns these values, and every test reaching it there. Then each test's setup and teardown plainly shows which shared state it resets.

Today this failure-report test writes the bare global AppPath. It points it at a plain file in fileThatCannotBeOpened, at the harness folder in fileThatIsNotADatabase, and at a given folder in the otherUser child. The cleanup slot clears it after each case. The other tests do the same with AppPath, ViewCondition, ViewSort, ComPort, intRelayMode and intSendToggle. The history fixture gets these through app/basGlobal.h. Once those names move into a single state object, every place that assigns them must go through the accessor. I am not keeping AppPath as a reference alias. That would hide which code still depends on the old globals and would leave two names for one value.

For this file the edits are mechanical. I include app/ProgramState.h. I replace each AppPath assignment with app::state().programFolder, keeping the trailing '/'. The cleanup clears programFolder so later cases start fresh. The fixture header should include ProgramState.h and Constants.h in place of basGlobal.h. I still need to check that kDatFile and the other constants resolve through Constants.h. history::databasePath must read the same programFolder, or fileThatIsNotADatabase will write its junk file in the wrong place. The expected report text, including the "/ETC_DAT.sqlite" path, stays as it is. The existing cases should pass with no other change, and that is the check.